Localized text in the process inspector and in the process confirmation dialogs is assembled from sentence fragments glued to runtime values. The restricted-section banner is one of these. Such fragments cannot be reordered per language, and every file carries its own copy of the English/German picker. Each message should be one complete sentence per language, with the values placed inside it, and there should be a single shared way to pick the language.

The restricted-section banner builds its text from two pieces. textIn picks "Restricted by %1: " or the German equivalent, the host system name is filled in with arg, and value.reason is appended with +. textIn is an inline header duplicate of the shared tx(AppLocalization, ...) helper, which returns exactly the same thing. So I'm dropping textIn and calling tx here. The callers in the details code also need to switch from textIn to tx. I'll make the banner one sentence, "Restricted by %1: %2", so a translation can move the reason if it needs to.

I'm filling both markers in one multi-argument arg call. Chaining two arg calls would go wrong if the host name itself contained "%2", because that text would be substituted in the second pass. A reason holding percent signs or place markers has to come out verbatim. A test should check the German and English banner text, including a reason that contains "%1".